Appending to a file currently follows a link at that path, and new files are published with link(). Appends should never go through a link, new files should appear by a rename that never replaces, and callers need a way to learn beforehand whether a path would be refused.

Today the POSIX layer appends with O_APPEND single writes and publishes new files with link(); nothing stops an append from landing wherever a link at that path points. I want append to refuse links, and I want the reason for a refusal to be something callers can ask about before acting rather than only meeting as a failure. So the FileSystem interface gains a const refusalOf(path) returning an optional Refusal, and every implementation has to provide it. The in-memory test double just returns none.

For PosixFileSystem I add a private static overload that takes a struct stat, hence the sys/stat.h include. The public query can lstat the path, and append can reuse the same classification on what it actually opened, so the two cannot disagree. createNew switches to publishing through the existing no-replace rename. Tests should pin that append refuses a link and that the query reports this, that a missing path is probably not refused, and that createNew still returns false when the target exists.